The FakeSerialPort test helper has three one-line range-for loops, in sent(), sentCommands() and open(), where the body sits on the same line as the for header. The rest of the test code puts loop bodies on their own line. These loops should follow that style so the helper reads consistently, with no change in behaviour.

Three loops in FakeSerialPort each fit a whole range-for on one line. sent() appends every write's bytes into one string. sentCommands() pushes each write's bytes into a vector. open() ORs together whether any listed port's number matches m_number. Nearby test code, such as the new controls test, always puts a loop body on the line after the for header, without braces. So these three are the odd ones out, and I'm bringing them into line.

This is only a layout change. I'm breaking each body onto its own indented line and leaving out braces, to match the existing single-statement style. I'm not rewriting the loops as std::accumulate or std::any_of. That would change their shape, and in open() it could hide how exists starts from !devicePath.empty(). Nothing should behave differently, so no new test is needed. The existing tests that use sent(), sentCommands() and open() should keep passing unchanged, and that is the check.